Three places that send JSON to Gitea (workflow dispatch, pull merge, generic JSON send) each build the request themselves. The merge path serializes without the replacement handler, so bad UTF-8 can break it where the others would not. All JSON requests should behave the same.

Right now `gitea_dispatch_workflow`, `gitea_merge_pull` and `gitea_send_json` each start from `gitea_request`, add a Content-Type of application/json and dump the body. Dispatch and send_json dump with `Json::error_handler_t::replace`, so a non-UTF-8 byte from user input is replaced. Merge calls plain `body.dump()`, which probably throws on such bytes instead. The copies have already drifted apart, so I want one place that owns this. I'll add `gitea_json_request` next to `gitea_request`, declared in the header with the UTF-8 comment that currently sits inside `gitea_send_json`. I'll make it return the built request rather than send it, because dispatch and merge read the status themselves and cannot use `gitea_send_json`'s response checking.

In dispatch, the loop still tries `refs/tags/{version}` and then the bare version. Each pass builds its request fresh from a const Json body that holds `ref` and `inputs`. Tests should check three things. A dispatch request still carries the Content-Type header and a body with the ref and inputs. The second ref is tried after the first is rejected, as the existing status handling decides. A merge body holding invalid UTF-8 is sent with replaced bytes rather than failing.